The end-to-end test driver can list windows, read their texts, panels and tooltips, but it cannot tell a test how wide a piece of text is in a given font. Tests that check whether a label or control is big enough for its caption have nothing to compare the on-screen size against. I want a driver command that takes a text, a font face, a point size and an optional bold flag, and prints the text's width in pixels, measured the way the program's windows build their fonts, with every "&" drawn literally.

Today the driver in tests/win32/programs/e2e_driver.cpp dispatches commands such as list, panels, tips and traytips from main, and any unknown command returns 2, which prints the usage hint. Nothing in it measures text, so a test that wants to know whether a control is wide enough for its caption has to guess or hard-code pixel numbers that depend on the machine's DPI. The driver runs on the same desktop as the program, so it is the natural place to ask GDI for the real figure.

I'll add a measure command that needs argv[2] for the text, argv[3] for the face and argv[4] for the point size, returning 2 when fewer than five arguments are given so the usage line appears. The height comes from points scaled by the screen DC's LOGPIXELSY, negated so it means character height, as the program probably does when it makes fonts; I multiply points by 100 and divide by 7200 so fractional sizes like 8.5 survive MulDiv's integer arguments. CreateFontA with FF_SWISS and DEFAULT_CHARSET, FW_BOLD only when the fifth argument is exactly "bold". I measure with DrawTextA and DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX rather than GetTextExtentPoint32, because DrawText is what controls use and DT_NOPREFIX keeps "&" counted as a visible character, which the usage comment promises. The old font is reselected and the new one deleted, and the DC released, before printing right minus left.

I also extend the usage comment at the head of the file. A test should pin down that the printed width grows with the point size, that bold is at least as wide as normal, and that a text with "&" measures wider than the same text without it.